The instrument now has a chord colour parameter, but projects saved before it existed carry no colour. When one of them is loaded, the strip keeps whatever colour is currently latched instead of playing plain as it did when it was saved. Old projects should load and sound exactly as before.

Loading runs each state tree through migrationSteps, one step per version below currentVersion. Step 1 → 2 does nothing, because version 2 only stamped the root. Adding the colour parameter takes the format to version 3. A version 1 or 2 tree has no PARAM with id "colour", so on restore that parameter probably keeps its live value. A strip that was plain in the old project would then suddenly play with a colour. I add a 2 → 3 step that appends a PARAM with id "colour" and value 0.0, which is plain. I put it in the migration and not in the general restore code. That way a current state that leaves the colour out is still handled the same as any other missing parameter, and only states that really predate colours are forced to plain. The step first checks whether a "colour" child already exists and does nothing if so, so it never creates a duplicate.

Other things change with this. Fresh states are stamped stateVersion="3" and list "colour". A tree read without a processor gains one extra child. Tests should check that a saved colour like add9 comes back even when the receiving instance has latched a different one. They should also check that an unversioned state and a version 2 state each load colour as 0 even if 1 was set before. Finally, the first-release fixture should still restore its other values unchanged, with colour at 0.